Webex meeting links read from images fail to repair when the "I" of the "MTID" key comes out doubled as a stroke beside it ("MT|ID"), or when a digit of the meeting id comes out as two of its shapes side by side ("1l"). Such links should be mended to the true link. An id with one digit too many, and more than one such pair in it, should still be rejected and not guessed at.

Today withZerosInIds finds "MTID=m" after the host and turns every "O", "o", "l" or "I" in the following hexadecimal run into a digit. It cannot recognise "MT|ID=m", so the key is never found. An id with an extra character, like "1l", is left at 33 digits, and the later Webex check probably drops it because it asks for exactly kWebexMeetingDigits. My plan is to rewrite the key first. I match "?" or "&", then "MT", then either a stroke ("|", "l", "1") followed by "I" or "I" followed by a stroke, then "D=m". I only do this when the host ends with "webex.com", so other links are left alone. To use kWebexMeetingDigits here, I move it up above this function from its later place.

For the digits, I measure the run. If it is exactly one digit too long, I look for adjacent characters that are different glyphs but map to the same digit. If there is exactly one such pair, I drop one of the two. If there are two pairs, I cannot tell which one is the extra, so I leave the run alone. After that I normalise the run to digits as before. The tests should pin down four things: "MT|ID" with a split "l" mends to the real link; "1l" in a 33-digit run mends too; a run with both "1l" and "0O" is still rejected; and a clean link passes unchanged.